The calculators always apply the 2002 tax rules: the deposit calculator ticks "扣除利息税" by default, although savings interest has been exempt from individual income tax since 9 October 2008. Users need to choose between today's rules and the 2002 rules. Under today's rules the interest-tax option should be off and not changeable. Also, when a calculation is refused, the old result must not stay next to the bad input.

Today the shared helpers in CalcUi have no idea of a rules standard. FieldGrid::taxCheck builds a tick box that starts checked, and nothing else touches it. On a problem it only calls showProblem, so the previous result stays in the field and looks like the answer to the refused input. My plan is to add a rules combo to FieldGrid. It reuses combo() with CalcRulesItems() and gets a tooltip that explains both standards. I also add a helper that ties the tax box to the chosen rules: enabled and checked under Y2002, otherwise disabled and unchecked, with a tooltip giving the 2008 exemption. Each form could toggle the box itself, but keeping this in one shared place means every calculator behaves the same.

For showOutcome I add a parameter giving the text to put in the field on failure. It defaults to an empty QString, so existing callers still compile and now clear the field. Callers that use a placeholder text can pass it in. The saving form needs to insert the combo at row 0, move its other rows down, grow the window height, extend the tab chain and reset the rules in FormShow. FormShow should block signals while it does that, so the reset does not fire the change handler. Tests should pin down: the box state under each rules value, and the field cleared to the given text when the outcome is a problem.